Every instrument's IntDraw override takes eight loose positional parameters: two scales, width, height, outer width and height, and the embedded and offscreen flags. Element Draw takes a similar run of bare numbers. Overrides and inherited calls have to repeat the whole list in exact order, and a swapped float or bool compiles without complaint. The drawing entry points should take one named description of the area instead. The test dial needs to follow that signature.

The test dial, TTestDialBasic::IntDraw, currently receives AScaleX, AScaleY, AWidth, AHeight, AOuterWidth, AOuterHeight, AEmbedded and AOffscreen. It forwards all eight to TDWBasicMinMaxInstrument::IntDraw, records width, height and the embedded flag, and paints a blue rectangle. It then calls FElements.DrawElements with yet another ordering: offscreen first, then half-width, half-height, width, height, and the outer sizes. That mismatch between the two orderings is exactly the kind of slip the base class change is meant to end. TKVBasicControl's IntDraw now takes a const TDrawArea&, and element drawing takes a TRXElementArea, so this override has to move to the new signature or it stops overriding.

I keep the body the same and only change where the values come from. The inherited call passes A straight through. LastWidth, LastHeight and LastEmbedded read from A's fields. DrawElements gets a brace-initialised area built from A.Width / 2, A.Height / 2, A.Width, A.Height, A.OuterWidth, A.OuterHeight and A.Offscreen. That area is positional, so I still have to match its field order; the TTestGauge call to DrawElements, which builds the same area from half-width, half-height, width, height, the outer sizes and offscreen, uses this order. The existing tests that check Draws, LastWidth, LastHeight and LastEmbedded should pass unchanged. Those assertions now also confirm that the area reaches the override with its width, height and embedded fields intact.